The image-variant code, along with the bitmap reader and the resource cache, writes single-statement `if` and `for` bodies without braces. That goes against the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where a second statement is added under an unbraced condition and quietly runs every time. Bring these files in line with the braced style. Behaviour must not change at all: cache keys, flip/mirror/palette handling and read/write checks stay exactly as they are.

Right now `QxImageCacheKey` upper-cases the name in an unbraced loop. It then appends "_H", "_V", "_HB" and, for image lists with dithering, "_D", each under its own unbraced `if`. `Mirror` swaps pixel ranges in an unbraced inner loop. `QxApplyImageVariant` returns early when there are no pixels, then flips, mirrors, and halves the palette only for 8-bit images, again with bare bodies. The cause is purely stylistic. Single-line bodies are fragile to edit and don't match the braced form used elsewhere. The job is to wrap every such body in braces while keeping each condition and statement the same, character for character.

I'm not going to restructure anything while I'm here. Collapsing the suffix logic into a table or merging the flip and mirror checks might look tidier, but the order of operations matters. The key is built in mirror, flip, halve, dither order, while the image is flipped first and then mirrored, and the cache keys have to stay identical. The same mechanical bracing applies in the bitmap reader's validation chain and in the cache's `Acquire`, `Release` and load functions, where the early returns and `Damaged` messages must stay untouched. Existing tests for cache keys and variant application should pass unchanged. A useful check is a key test that covers each flag combination, including that "_D" appears only when `imageList` is true.